Closing the program today lacks a proper exit question. If the list has unsaved edits, the user should be asked whether to save the list before exiting, with the chance to cancel. Otherwise the user should simply be asked to confirm leaving the program. Without this, unsaved work can be lost.

The session messages file already holds the other user-facing texts for the list session: open reports, journal notes, and the restore question. The exit prompt belongs here too, so it can be translated under the "ListSession" context. I'm adding three texts. The first is a caption reading "終了". The second is a two-line question for unsaved work, joined with NewLine like the other multi-line texts. The third is a plain confirmation built from ProgramTitle() plus "を終了します。よろしいですか？". That last one needs the ProgramTitle header. Keeping the title outside the translated string means the name isn't translated, only the phrase after it.

The caller is a new ListSession::ConfirmExit. When UnsavedEdits() holds and the list has tracks, it asks the save question with Save/Discard/Cancel. Otherwise it asks the plain question with OK/Cancel, defaulting to Cancel. The header comment and its declarations have to be updated to match. A test should pin down which text appears in each case. In particular, an unsaved but empty list should get the plain question.